The browser build should be able to watch replays: a shared link, an opened file or the best run should play in the page. Right now the replay code can't be part of that build, because the encoding and reading of a replay's header relies on a standard-library facility that the browser toolchain's C++ library lacks. Replay files need to encode and decode exactly as they do today, so replays made on the desktop still play in the browser and the reverse.

The replay header stores the shell's fade value as a float's raw 32-bit pattern. EncodeReplay writes it with std::bit_cast<uint32_t> and ReadHeader turns it back into a float with std::bit_cast<float>, and that is the file's only reason to include <bit>. The browser build's C++ library has no bit_cast, so this file can't compile there. That matters now, because the web entry point is about to load replays through LoadReplayToWatch and App::Watch. I'll add two small helpers in the anonymous namespace, FloatBits and FloatFromBits, which copy the four bytes with std::memcpy. <cstring> is already included, so <bit> can go.

I could put a preprocessor branch around bit_cast or write my own constexpr bit-cast template. But a branch leaves two paths to keep in step, and nothing here needs a constant expression. memcpy between same-sized trivially copyable types is well defined and gives identical bits, NaN payloads included. The byte order stays with Put and Get, which I don't touch, so the file layout doesn't change. A test should round-trip a ReplayFile through EncodeReplay and back through the reading code with a few fade values: 0, 1, a fraction, a negative number, and ideally a NaN with a payload. It should check that the 4 bytes at offset 28 match the float's bits exactly. Building on the browser toolchain will show whether any bit_cast use is left elsewhere in the replay code, though other files probably still need a look for the same thing.